Every billing-screen test suite (remessa, BB API, PIX, boleto, banco, e-mail) repeats the same setup: create a fresh test database, run seed SQL, connect, open the screens module, check parametros, register the billing screens and capture messages. Keeping these copies in sync is tedious and easy to get wrong. The suites should share one setup path so each suite states only its database prefix and seed SQL.

In this remessa suite, initTestCase builds m_db with TestServer::uniqueName("navremessa"), creates the database through DatabaseCreator, runs each statement in the preparo list with a QVERIFY2 per statement, and connects kConn. It then calls abrirModuloDeTelas, checks that tblparametros->first() succeeds, calls registrarTelasCobranca, and installs a Mensagens responder that appends to m_mensagens. The other billing suites repeat nearly the same block, changing the name prefix and the seed list, and some also read max(id) values or skip the tblparametros check. I want one helper, abrirUniaoDeCobranca, that takes the prefix, the SQL list, the connection name, a parent, and out-pointers for the message list, the database name and the failure text. It returns the data module, or null with the failure filled in. Out-pointers fit better than a fixture base class because each suite keeps its own m_db and m_mensagens members and its own extra setup, such as starting a fake server before this step.

Some edge cases follow from this. The banco suite has no seed SQL and passes an empty list. Queries that need the finished database, such as reading max(id) into m_fee or m_socio, must now run after the helper returns and m_db is set. Any seed that depended on an id read mid-setup has to become a subselect. The helper has to keep the per-statement failure detail and the tblparametros check, because QVERIFY inside it cannot fail the caller, so it has to report through falha instead. The existing tests in each suite should pass unchanged, and a bad seed statement should still fail initTestCase with a message naming that statement.